The command-line and deployment-tool path is gathered under one name, Deployment. That name hides two separate things: the run log, which is its own object with its own problems and refusal, and the unattended run itself. Unattended here means silent, very silent, or window-plus-command-line use driven by a tool. Callers in the application and in the tests have to reach the log through the Deployment name. The wanted outcome is that the log stands on its own under its own name. The unattended-run helpers (exit code, folder keeping, format choice, the windowless run, refusals, the product's registration) should go by a name that says what they are for. Behaviour must stay exactly the same.

Today the application's initialise, startFromCommandLine and shutdown call everything through the Deployment namespace. That covers Deployment::refuse for a bad command line and for a log that cannot be made, Deployment::RunLog for the log, and Deployment::runWithoutWindow for /VERYSILENT. It also covers Deployment::thisProduct for the main component's registration, keepChosenFolders and exitCodeFor when a windowed command-line run finishes, and formatsToActOn over presentFormats for a silent run. The ordering rule is that the log comes first and nothing is touched if its problem is non-empty. That rule does not depend on which namespace owns the log.

The trouble is naming, not behaviour. RunLog is a type with its own lifetime (isOpen, getProblem, finish), and the header for the unattended run already includes RunLog.h and describes the log as RunLog. So the log becomes a top-level RunLog. The remaining free functions, which describe running from a deployment tool with or without a window, move into a namespace called UnattendedRun. I'm keeping them as free functions in a namespace and not folding them into a class. They hold no state; each takes the CommandLine, RunLog, outcomes, product or folders it needs, so a namespace is the honest shape. I'm also not leaving a Deployment alias behind, because two names for the same calls would keep the confusion alive.

In this file the edits are mechanical. Every Deployment:: qualifier becomes UnattendedRun::, except on the log, which is made as std::make_unique<RunLog>. Both refuse overloads keep their shapes, one for a CommandLine and one for a RunLog, so overload resolution at the two refusal sites does not change. The verySilent quit-after-refuse paths and the cancelled check in shutdown stay exactly as they are.

Outside this file, the include of Deployment.h becomes UnattendedRun.h wherever it appears. The deployment and redirection tests need the same renames for RunLog and UnattendedRun::runWithoutWindow, exitCodeFor, refuse and thisProduct. The deployment test also compares URLInfoAbout against identity::productPageUrl and now includes Identity.h. The redirection test picks up WorkingItems.h directly, probably because the old header brought it in as a side effect; any other file that leaned on Deployment.h for such indirect includes still needs a check. I still need to look at whether the build lists sources by name and whether RunLog's own header and source exist with the namespace dropped.

No new test is called for, since nothing should act differently. The existing tests should pass unchanged in meaning. In particular they should confirm the following: that the first failure in catalogue order decides the exit code; that a log at an unmakeable path is not open, says it "cannot be made", and is refused with invalidParameters; that a link on the log's path is never followed; and that registration through thisProduct still writes the expected uninstall entry values.